Buying a slot does not reveal its sticker in the sticker book, and the book's shown stickers are neither saved nor loaded with the player save. Progress in the sticker book is lost between sessions. Buying a slot should reveal and keep the matching sticker.

Right now SlotBought spends the price, checks for island completion and saves, but nothing touches the sticker book. SavePlayerSave already takes a withStickerBook flag, but the flag is unnamed and ignored. TGameProgress::StoreIn writes only the purse, the slots and the map state. To fix this, SlotBought will ask progress_ to reveal the sticker for the island and slot right after spending. That reveal also unlocks the zeppelin once every slot on the buy island is bought, and it updates the stage. Then SavePlayerSave will pass its flag through to StoreIn.

When the flag is false, StoreIn returns before touching the record's sticker fields, so whatever the record already holds is kept. The book has more flags than the record's sticker bytes. The last two bytes go into StickerBookExtra, low byte first, and a static_assert pins that layout.

LoadFrom will rebuild the flags the same way. Other callers of StoreIn still need a look. A test should check that sticker flags, including the two in StickerBookExtra, survive a store and reload, and that a store with the flag false leaves them untouched.